TiffWalk has a public field, cr2_. MeasureTiff builds the walker and then sets that field from outside before it calls Run. So a walker can exist in a half-set state, and any caller can flip the CR2 flag while a walk is running. The CR2 decision should be fixed when the walker is made and kept private, with no change to how TIFF or CR2 files are measured.

Right now cr2_ sits in its own public section of TiffWalk and defaults to false. MeasureTiff builds a TiffWalk first, reads the two bytes at offset 8 into marker, and then assigns walk.cr2_. It sets it true only for a classic (not wide) header whose bytes there are "C" and "R". The class depends on this flag, but it is the one member an outside caller can change. I want it to be a constructor argument, stored as a private member next to file_ and h_, so the walker gets the value once when it is built.

I'll have MeasureTiff work out a const bool cr2 with the same expression as now and then run a temporary TiffWalk built with it. The flag's test stays the same: a failed read or a wide header still gives false, because of the short-circuit order. I should check for any other place that constructs TiffWalk or writes cr2_ and update it. Existing TIFF and CR2 measurement tests should pass unchanged, since the behaviour is the same.